The long-press drag controller keeps piling up sources and targets. Cards that have been deleted leave dead entries behind, and grids that rebuild cards often, such as the inventory grid now used for drag reordering, make the lists grow without end. The controller should drop entries whose widget is gone. Doing so must not upset a drag that is already in progress.

Today addSource installs the event filter and appends to m_sources, and addTarget appends any target that has a widget. Neither ever removes anything. The widget members are guarded pointers (the code calls isNull on them), so deleted cards leave null entries. The inventory grid now keeps unchanged cards and deletes and rebuilds only the ones whose signature changed. Each rebuilt card is probably registered again as a source and a target, so stale entries would pile up over a long session. I want to prune on each add and keep clear() for full resets.

For sources, pruning null widgets is always harmless. For targets I have to be careful. The comment I'm adding records that indices of the hovered target stay valid during a drag, so removing entries mid-drag would shift them. So I skip pruning while dragging() is true. Those entries are pruned on the next addTarget after the drag. A test should delete a registered card and check that the lists stop growing. It should also add a target during an active drag and check that hover and drop still reach the right target.